With the lock taken on the target as well as beside it, a successful write swaps in a new file at the name, and that file carries no lock. A second program that opens the list by its name, or by a link made since, finds it free while the writer still holds it. The file at the name should stay held for as long as the writer holds the lock.

Today `WriterLock::write` ends with `file.write(data, size) && file.commit()`. With `Place::BesideOrOnTarget`, `targetFd_` stays on the file that was at the name before the write. After a replacing commit, that file is no longer the list. So once the `.lock` beside it is gone, the new file refuses no one. I want `commit` to hand back a descriptor of the file it placed, and `write` to move the target hold onto it. That means swapping `targetFd_` and closing the old one. I won't reopen the name after commit, because between the rename and the reopen the name could lead elsewhere or be taken by someone else. `ReplacingFile` probably also needs a look so the new file is held before it takes the name.

The object needs `place_`, set in the constructor. With plain `Beside` there is no target hold, so the placed descriptor is just closed. If `flock` with `LOCK_NB` fails on it, I keep the old descriptor and still report the write as done, since the data is written. The lock-file-removed test has to change. With `BesideOrOnTarget`, a second program must see `HeldElsewhere` until the first's write fails with `ENOLCK` and `Lost`. Only then does it take the lock and write.